In a build without Qt WebEngine, Help › Change Log only hands the change-log address to the user's browser, so there is no change-log window. It should open the same single change-log window in every build and show the page inside it. If the page cannot be fetched, the window should say so in the user's language and give the full address to open by hand. Links should open in the user's browser. Nothing on the local disk may be read, and the page's declared character set must be honoured. Edit commands may copy and select but never change the text.

Today the window exists only when the project is built with QUILLANE_WEBENGINE, where a QWebEngineView loads the address. In other builds, App::_HelpChangeLog_Action calls QDesktopServices::openUrl with the same address built from ChangeLogBase and a fresh GetUUID. So the menu item behaves quite differently between builds, and the test file is written entirely against the web engine. It inspects the page's context-menu script, runs JavaScript to check that the menu is suppressed, and polls RefreshEditState to watch undo and redo follow a textarea. It also needs WebEngine to start offscreen, with --no-sandbox when run as root.

I want one window in both builds. Without the engine, the viewer becomes a QTextBrowser. The page is fetched with QNetworkAccessManager and handed to a ShowPage method with its base URL. A PageState tracks Loading, Shown and Unavailable, and a signal fires when it changes. I prefer this to keeping the browser hand-off, because the hand-off gives no window, no "at most one" rule, and no way to report failure inside the app. I prefer it to requiring WebEngine everywhere, because that engine is heavy and awkward to run. The header keeps ChangeLogViewer as an alias so HTMLViewer1 still works in both builds. App can then call ShowChangeLog unconditionally and drop its QDesktopServices include.

A text browser has its own edge cases, and I need to handle each. Relative links must be resolved against the page's base before they are passed to the user's browser. A fragment like "#top" should scroll within the page and not leave it. A file: link must never be opened. The document's resource loading must not read images from disk, whether named by a relative path (which would resolve against the working folder) or by an absolute file URL. The page may declare its own charset, such as Shift_JIS, so I must decode by that declaration and not assume UTF-8. A page larger than kMaxPageBytes is cut off rather than read whole. When the fetch fails, ShowUnavailable writes a localized note with the reason and the full requested address, including its query, so the user can open it by hand.

The Edit menu has to match a read-only view. Undo, redo, cut and paste stay disabled. Copy is enabled only once there is a selection, and Select All works. Asking for the window again while a fetch has finished must not start another fetch. Closing and reopening should ask again with a new id.

The test file moves off WebEngine entirely. With the base pointed at a loopback port where nothing listens, the fetch fails at once. The first three tests check four things:
- The unavailable note appears in English and Japanese, and it contains the full address.
- A second ShowChangeLog returns the same window without going back to Loading, and only one such top-level window exists.
- After a close and reopen, the address path is the same, the query is 36 characters, and the query is new.
- The window has the right shape, the viewer fills it, and it keeps filling it after a resize below the minimum.

A URL catcher registered through QDesktopServices::setUrlHandler for https, http, file and mailto records what would reach the browser. Only the resolved notes.html link should arrive. A temporary folder holding a PNG, used as the working directory, shows that neither the relative nor the absolute image is loaded. An Edit-menu test checks that Select All selects "Change log" and that Copy becomes enabled while Paste does not. TearDown resets the active language to English.

The window tests now expect a 600×400 size up front, and I need to make sure the window really opens at that size. The new UrlCatcher is a Q_OBJECT class in a .cpp, so the file must include its generated moc at the end. The address-building tests no longer run in this file; since the address code stays shared, I should check where they belong now.